The session store and the session listing each keep their own code for reading a session file and parsing its JSON. Each copy also skips files that fail with an ordinary exception while letting interrupts through. Both also declare their own copies of the same session key names and path method names. These copies can drift apart, so a file the store can read might be handled differently by the listing. I want one shared definition of how a session file is read and parsed, and of those names, used by both, with no change in what either one returns or skips.

At present the store has a `read_session` in its anonymous namespace. It calls `path.read_text` with `encoding` set to a freshly built "utf-8" string, then `loads` on the module-level `json`. If any Python `Exception` is raised, it clears the error and returns an empty Ref, and it re-throws anything that is not an `Exception`. The listing has the same logic twice. `parse` wraps only the `json.loads` step and serves the fast path in `scan_directory`. `read_entry` wraps `read_text` plus `parse` and serves arbitrary path objects in `scan_entries`. Both files also define `n_org_id`, `n_phase`, `n_saved_at`, `n_state`, `n_is_file`, `n_suffix`, `n_stem`, `n_read_text`, `n_encoding` and `n_loads` on their own.

I plan to put the rule "return the step's result, or an empty Ref if it raised an Exception" in one small template inside the store's anonymous namespace. Two entry points with external linkage sit on top of it: `parse_session` for text the listing has already decoded, and `read_session` for any path object. Both get declared in the shared header, with a comment on what they do. I keep two entry points rather than forcing everything through `read_session`. The fast path reads and decodes bytes itself and only needs the parse step. `read_session` keeps calling `json.loads` directly, not `parse_session`, so one try block covers both steps, as it does now. The "utf-8" argument becomes an interned `Text` in the store, in place of the string built on each call.

The shared names move into the module's common source file, next to `n_json` and the others, with extern declarations in the header. Both the store and the listing then have to drop their local definitions, or the names will clash. The listing loses `t_utf8` and the read and parse names, which only its deleted helpers used. The store keeps `n_read_text` and `n_encoding` because `read_session` still uses them.

The edge cases to keep are the exception split and the per-use lookup of `json` in the module namespace, so that a replaced `json` is still honoured. Tests should check several things. A non-JSON or undecodable file is skipped by both listing paths. A path object whose `read_text` raises is skipped. A `KeyboardInterrupt` or other `BaseException` that is not an `Exception` still propagates. The store's saving and loading results stay unchanged.